Today only the product window checks that a product has a name, and it does not check the model at all. Saving from anywhere else can store a product with no name or model. Both fields should be required by the product rules themselves. When a save is refused, the window should put the cursor on the missing field.

Right now grabaRegistro posts the dataset. It returns false on an Abort with no further detail, and it reports a DbError through reportaErrorBD. The only required-field check lives in TfmProducto1::graba, which hard-codes Nombre and focuses edNombre_. Moving the check into ProductoRules::beforePost fixes the enforcement, because every post goes through it. But the window then learns only that the save failed, not which field caused it. I could have the window read the dataset again to find the blank field. That would duplicate the rule. Instead I will let Abort carry the column name and have grabaRegistro hand it back through an optional QString* campo, defaulting to nullptr so existing callers keep working. grabaRegistro clears campo first, so a database error or a success leaves it empty. The window can then look up binder_->control(refused), which is probably null when the name is empty.

Tests should confirm that a blank or whitespace-only name or model is refused. When both are empty, Nombre should be reported first. Editing an existing record should be refused the same way. The abort should carry the right field and message. The existing product tests must now also set Modelo.